The link object keeps a single module address and UI language as shared settings that every caller must set beforehand, and it reports live values, chain ends, watchdog notices and sent frames through single-owner callback slots. Two flows talking to different modules can overwrite each other's address, and a listener that goes away must remember to clear its slot. Each operation should be told the address and language it works for, and notifications should reach any number of listeners and stop cleanly when a listener is destroyed. The link tests need to follow.

Today the tests configure the link by side effect: `setAddress(7)` before feeding a live chain, `setAddress(3)` before `WriteCalibrationSet()`, and `ChangeBaudRate(selector)` silently uses whatever `address_` holds. Language works the same way through `language_`, which picks the text of the communication-error message. Notifications are plain members (`onLiveValue`, `onChainEnd`, `onWatchdog`, `onFrameSent`) holding one function each; `LiveMeasurement` assigns them in its constructor and has to null them in its destructor, and a second interested party would simply replace the first.

The cause is that per-flow data lives on a shared object. I am moving address and language into a small context value that each flow owns and passes in: `WriteByteAndStore` and `WriteCalibrationSet` take a `FlowContext`, `ChangeBaudRate` and the new `Read`/`Write`/`Request`/`Send` helpers take the address directly, and `address()`, `setAddress`, `language()`, `setLanguage` disappear. Since `Link` is already a `QObject`, the callback slots become signals (`liveValue`, `chainEnded`, `watchdogNotice`, `frameSent`); Qt disconnects a destroyed receiver by itself, so `LiveMeasurement` loses its destructor, and several listeners can coexist. I prefer this to keeping the setters and just documenting them, because the setter form is exactly what lets two flows clobber each other.

The awkward case is the live chain. Once started, the link requests the next value on its own as replies come in, so it still needs an address without a caller supplying one. The chosen rule is that the chain continues at the address of the request that started it, so the link probably remembers the address of the last request it sent; I need to check that the remembered value comes from the starting request and not from a stale default. In the test I therefore start the chain with `Send(7, kMeasuredValue1)` and clear `sent` before feeding the six frames, so the existing expectations about follow-up requests to address 7 and the single chain end still hold. The store step after the calibration writes still carries the previous frame's bytes, which the module ignores.

In the tests, every former setter call becomes an explicit argument: `FlowContext{3, 0}` for the calibration set, `FlowContext{kDisplayAddress, 0}` for write-and-store, and address 0 for the baud change, whose expected frame is still address 0, group `kSystem`, parameter 71. Callbacks become `QObject::connect` with lambdas. Beyond the tests, every caller of the removed getters and setters must change; `LiveMeasurement` now takes the context in its constructor, and whoever builds it and other flows needs a look.

The tests should pin down that the parameter numbers and frame bytes are unchanged (32, 33, 34, 37 then the store; 164 then 53 only after an acknowledgement), that with no reply the message in language 0 is "Fehler in der Datenkommunikation!", that each baud selector gives the same frame and rate, that the watchdog text arrives through the signal, and that the live chain follows the starting request's address.